Slip windows can lose other people's work. Saving or deleting a slip overwrites or removes the stored row even when another window or program has changed it, or deleted it and reused the identifier, since the window read it. A typed slip number can also be stored twice when two windows save at once. Navigation is wrong too. It picks slips by identifier but orders them by date, so it skips slips or revisits them, including slips that share a number. A save or delete should happen only while the row is exactly as shown, and the window should learn what is stored now. A typed number should be checked and stored as one step. First, Previous, Next and Last should visit every slip once in date, number, identifier order.

Today `rewriteSlip` hands all fields to `editRow` for a bare VoucherID, and `deleteSlip` deletes by that identifier and reports a count. Neither looks at what the window read. Navigation in `stepQuery` first filters on `+VoucherID <` or `>` the shown slip, then orders by Date, VchNo, VoucherID. "Previous" therefore means the latest-dated slip among those with lower identifiers, not the slip just before in the order the user sees. Slips entered out of date order get skipped or shown twice.

For the writes, I want the caller to pass the row exactly as it was shown. Inside one transaction I re-read it through a new `storedSlip` and write only if every column still matches. The comparison in `stillShown` must be strict. Null differs from empty text, a change of metatype counts, and a case-only change in a name counts. A column that has gone also counts. I compare every column rather than only the 23 a save writes, because a field no save writes (LongNarration, say) may have been changed by another program, and losing that change is just as bad. A deleted row whose identifier was taken again differs in its other fields, so it is refused as well. Both calls return the row as it now stands, so the window can show it instead of guessing. After a rewrite that is the freshly read row; after a delete it is none.

A typed slip number needs the same treatment. The window probably checks for a holder and inserts separately, which leaves a gap. `addTypedSlip` does the lookup and `addSlip` inside one transaction. The lookup keeps 'Weight Slip' as a literal so the partial index on slip numbers answers it. It returns the first holder in slip order, with its VehicleNo and FromDate, so the window can name it, and `secondOfNumber` skips the check when the user has agreed to a second slip of that number. I still need to confirm that `Transaction` takes the write lock at the start. Otherwise two readers could both pass the check.

For navigation I want true keyset stepping from a `SlipPlace` of date, number and identifier. A single OR'd row comparison would not seek the index well, and NULL never satisfies `<` or `>`. So I split "before" and "after" into parts that follow one another in slip order. The parts are: date null, date below, same date with number null, same date with number below, and same date and number with identifier below. The "after" side mirrors this. Same-date and same-number tests use `IS ?` so that null matches null. When the date is null, the last "after" part is written `"Date" >= ''`, which the text column lets the index seek past the undated slips. Going backward reverses the parts and adds DESC. `stepSlip` runs the parts in turn and stops at the first non-empty result.

Edge cases: without a place, First and Next take the very first slip, and Previous and Last take the very last. From a slip, First and Last take the first and the last slip only when they lie before or after it, so at either end they find nothing. A null VchNo or Date at the current slip leaves out the parts that cannot match. `std::reverse` needs `<algorithm>`.

Around this, the header gains `TypedSlip`, `ShownWrite`, `SlipPlace` and `placeOf`. The window keeps the shown row, checks rights against the stored slip's kind, and re-enables its commands after a save. Tests should cover each meanwhile-change for both rewrite and delete: an unchanged row, the same value saved again, a changed weight, a case-only change, Null for empty text, an unwritten field, a deleted row, and a reused identifier. They should also walk the four steps over slips with null dates and numbers and with duplicate numbers, and check the holder returned for a typed number.